At some frame rates a capture misses script rows entirely. A row plays only strictly between its own time and the next row's, and at 10 or 25 fps every frame lands exactly on a row boundary when rows are 0.02 s apart, so those frames never show any row. Captures should show the script's rows at any frame rate, while each frame still begins at n / fps in the file and the sound.

Right now the capture clock counts whole frames: the counter is the frame number and the frequency is fps, so frame n samples the show at exactly n / fps. wholeRunFrames copies that with double(frame) / fps, both to find the first frame past endOfShow and to measure closingHold from the float-rounded hold start. I don't want to make the row test inclusive, because that changes playback everywhere. Instead I'll have each frame sample slightly late. The clock will tick FRAME_TICKS per frame, and each frame's reading adds fps ticks, which is 0.1 ms. That is far below a frame and far above a float's resolution at the end of the show.

Keeping the offset inside an integer counter means the frame loop still gets its time by dividing counter by frequency. So I add frameTicks and frameShowSeconds, and wholeRunFrames has to use frameShowSeconds everywhere. Otherwise its frame count drifts from what the loop actually runs. The platform's counter and frequency switch to ticks, and before the first frame start-up still reads 0. Tests should check that frameShowSeconds(0) is 0.1 ms, that a 25 fps frame on a 0.02 s grid falls strictly inside a row, and that wholeRunFrames matches the loop's frame count at several frame rates.